When a till is killed or hangs while it holds locks in the shared settings file, every other till pays one full lock wait for each of that till's keys. Reads stop waiting only for the exact section and key that already timed out, and lock acquisition and updates do not remember the dead till at all. The result is a long stall spread across many reads and writes. Once one of a till's entries has outlived a whole wait, its other entries should be taken over at once, so a dead till costs one wait instead of one wait per key.

Right now `LeggiIni` polls `LockEntry` for up to `gLockCicli` rounds. If the entry is still held by another owner after that, it records the string "section|key|owner" in `vociScadute_`, then reads anyway and logs the read. Only that one key is skipped on later reads. `BloccaChiavi` treats a key as free only when the entry is empty or is ours. `AggiornaFileLock` takes over a foreign entry only on its final attempt. Neither of these two looks at the remembered set. So a crashed till that held ten keys costs ten waits, or more, because the lock and update paths pay the wait again every time.

What goes stale is the owner, not the key. I will therefore key the memory on the entry value alone: a set `scaduti_` of owner identities. All three paths consult it. A read returns at once when the owner is in the set. `BloccaChiavi` counts such entries as free, and on its `ultimo` pass it records any owner that is still blocking. `AggiornaFileLock` stops setting `attendi` for a known-dead owner and deletes the entry as it already does. On the last pass it also records the owner. Keeping a per-key set alongside this would keep the cost per key, which is exactly what I want to remove.

There is one edge case. A till that was only slow, not dead, gets its locks overridden for the rest of this process's life. That is the accepted trade-off, and the "R -" log line still marks the first timeout. A test should show that after one timed-out read, a read of a different key with the same owner does not sleep. It should also show that `BloccaChiavi` and `AggiornaFileLock` take over that owner's entries without waiting.